When the reader counts the rows and session breaks left after the current position, the break count does not reliably use the same window as the row count. It reads the null-time-stamp state after the cursors have already moved, so the two counts can disagree. Both should cover exactly the same rows: past the current time stamp (or from the filter's start) up to the filter's end.

Today `openCursors` and `countBreaks` each build their own dateTime conditions. `openCursors` takes a copied `after` time stamp and applies it only when `keysOnly && m_started`. `countBreaks` gets the same copy, but it decides between "IS NOT NULL" and "> ?" from `m_dateTimeNull`, and `countRest` calls it only after the `advance(false)` loop. That loop moves every cursor and probably rewrites `m_dateTimeNull` along the way, so the break query can end up with a different lower bound than the cursors used. Keeping two copies of the logic also makes this kind of drift easy.

I'll move the bound building into one shared `bounds` helper that reads `m_dateTime`, `m_dateTimeNull` and the filter. Both callers then take a plain `afterCurrent` flag instead of a copied time stamp. Because the helper reads the live state, `countBreaks` has to run before advancing, right after the key cursors open. `open()` passes false. Tests should pin down that `countRest` gives matching row and break counts from the start, after a few reads, and when the current time stamp is null, both with and without `from`/`to` set.